Several C++ test files and a denoiser header have drifted from the project's clang-format style. Some lines run past the column limit, hand-wrapped calls and declarations break in places the formatter would not, and the tables of test rows are packed by hand instead of being laid out in aligned columns. Running the formatter over these files therefore rewrites them, which makes a format check fail and fills later changes with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with every test value and every declaration left exactly as it is.

The denoiser test file mixes two habits. Some statements are one long line: the three-Plane declaration of reference, source and out comes to a little over a hundred characters, which is probably past the configured limit. Other statements are wrapped by hand where the formatter would keep them joined. The mapsWithEdges call in StopColumnCarriesFromRowToRow fits on one line, and the expected vector that follows it is broken in the middle of its string list. The row tables in DenoiserBlendClass and BlockPositionFactor are packed with single spaces rather than padded into columns. The formatter would rewrite all of this on its next run.

The cause is plain. These files were written or edited without the formatter being applied, or before the current style settings existed. The same holds for the other files in this batch. The denoiser header hand-wraps the SSE2 blend prototypes and denoiseLumaPlane differently from the formatter's packing, and the GL context, concurrency, backend-choice and color-code tests have the same kind of drift. So I treat this as one sweep: I run the formatter over the affected files and take its output as it is, rather than picking through individual lines.

I could fence the tables with clang-format off and on markers so the hand layout survives. The aligned layout the formatter produces for braced rows reads at least as well, though, and turning formatting off in places means later edits inside those regions never get checked. Editing lines by hand to match would also work, but it is slower and easy to get subtly wrong. Taking the tool's output is an approach that is guaranteed to stay stable on the next run.

Some of the results look slightly odd. The Plane declarations break after the second object and put out on a continuation line indented by eight. The EXPECT_EQ calls around denoiseLumaPlane get their trailing 0 on its own line, aligned under the first argument. The BlockPositionFactor table moves from three uneven lines to two lines of seven padded entries each. I accept all of these as they come and do not tune the style options to avoid them. Changing the configuration would touch every file in the tree, not just these.

The main risk is changing content while moving whitespace. For each table I check that the rows and their order are unchanged. DenoiserBlendClass still has six rows, from {639, 480, 0.7f, 256} through {16, 16, 0.7f, 256}. BlockPositionFactor still has fourteen, from {2, 20, 3} through {0, 0, 3}. The expected vector of ".111." strings and the effect list in BackendChoice also keep the same entries. In the header, the prototype changes must leave parameter types, names, order and the default argument rows = denoiserRows() intact, so nothing that includes it notices. Raw string literals, such as the JSON document in the concurrency test, may only be split at the assignment and never inside the literal.

No new tests are needed, because no behaviour changes. The existing suites should compile and pass with exactly the same expectations as before. A format check over these files should come back clean, and a second formatter pass should leave them byte-for-byte unchanged. That is the property worth keeping, and a format check in the build would probably be the cheapest way to hold it in future.